Measuring how deep each ink pixel sits inside a shape (the chessboard distance to the nearest background pixel) gets very slow on pictures with thick or large filled areas. The current search grows square rings outward pixel by pixel, so a pixel deep inside a blob costs roughly the square of its depth, repeated for every pixel. I want this measurement to be much faster on wide shapes while giving exactly the same answers as today, including the 256 ceiling and the treatment of the picture's edges.

Today `InkRadius` checks the perimeter of a square of radius r for r from 1 up to 255 and returns the first r where any perimeter pixel is background, or 256 if none is. It never looks at (x, y) itself. The work per call grows with the square of the answer, so solid regions are expensive. The same distance can be found one row at a time. For the row d above or below, the nearest background lies at max(d, horizontal distance). That horizontal distance is 0 when (x, row) is background and d > 0. Otherwise it is 1 plus the shorter ink run to the left or right. I keep the best value so far and stop once d reaches it. Each row costs a run scan, and scanning the packed `uint64_t` words with `std::countr_one` and `std::countl_one` handles 64 pixels per step. So a wide shape costs about its height, not its area. This needs `<bit>`, so C++20.

Edges need care. Rows outside the picture give a run of 0, and runs stop at the picture's side columns. That matches the old results only if `b.Ink` reports off-picture pixels as background, and I still need to confirm that. The word scan assumes bit `at & 63` of `Row(y)[at >> 6]` is pixel `at`. It also assumes the padding bits past `Width()` in the last word are clear, because a set padding bit could stretch a run. I must check both against `TMonoBitmap`. Runs are capped at 256, and `best` starts at 256, so the old ceiling holds. For d = 0 the centre pixel is skipped as before.

A test should compare the new function with the old ring search on random bitmaps, sampling every ink pixel. It should include shapes that touch the borders, runs that cross word boundaries, widths that are not multiples of 64, single isolated pixels, and a solid area large enough to reach 256.